Track names written into M3U playlists only have carriage returns and line feeds replaced. Tabs and other control characters from tags pass through unchanged, so an entry can be malformed or display oddly. The #EXTINF title should always be one clean line of plain text. Other places that print tag text should be cleaned the same way.

M3uText builds an #EXTINF line for each entry. It uses entry.lengthMs / 1000 as seconds and the name, then puts the path from the root on the next line, prefixed with a backslash. At present the name gets two ReplaceAll passes, turning "\r" and "\n" into spaces. Every other byte below 0x20, and 0x7F, goes into the file as it is. Only the access log strips carriage returns and line feeds; the navigation file, template echoes and the track namer pass control characters through unchanged. I want one shared helper in common/plain_text.h that blanks control characters, so all of these callers agree.

Here I only swap the double ReplaceAll for BlankControlCharacters(entry.name). The path handling and line layout stay as they are. Because control characters become blanks instead of being deleted, the name keeps its length and word breaks. Tests should check that a name containing CR, LF, tab, 0x01 and 0x7F comes out as spaces. They should also check that bytes of 0x80 and above, which carry UTF-8 names, are kept, and that the path line is unchanged.